A plain lookup that covers several directions runs each direction after the first through its own std::async call. Any other place that wants to read directions side by side would have to repeat that thread-and-future handling. I want one shared way to run a handful of independent jobs concurrently and wait for all of them. The plain lookup should use it, with the same answers and the same answer order.

Right now AnswerOf opens the archive once. It builds the first DirectionLookup on the calling thread so that its derived keys can serve the rest. Then it starts one std::async task per remaining direction and computes the first answer inline. Finally it gathers the futures in order into an answers vector. The ordering depends on the first answer being pushed before the futures are read. The async machinery sits inline here, tied to this one function, which is why I want a shared helper.

I'll put a small RunSideBySide in a lookup/SideBySide.h header that takes a collection of std::function<void()> jobs and returns once all of them have finished. Having each job write into its own indexed slot, instead of keeping futures here, fixes the result order by index. I presize answers to request.directions.size() and let each job write into its own slot: slot zero from first.answer, slot i from a fresh DirectionLookup. The jobs capture by reference, so the helper has to join every job before it returns. It also has to carry an exception out to the caller so the existing try still sees it. I need to check how it rethrows when several jobs fail. The first direction is still set up before any job runs, so its keys are derived once. The <future> include goes away. A test should cover a single-direction request and a multi-direction request. It should check that the answers come back in direction order and that a failing job still ends in the nullopt path.